When the Android message reader opens a phone's SMS or contacts database, it accepts any file whose tables have the expected names. If one of those names is a view or a virtual table, the read goes ahead anyway. If a statement is stopped part way, by the program quitting or by work far out of proportion to the file's size, the reader still reports success and keeps half-read records. The wanted outcome is that such databases are treated like damaged ones. A stopped read should report failure and leave nothing behind, so users never get partial results presented as complete.

Right now `openReadOnlyDatabase` takes only a path and hands it to `ReadOnlyDatabase::open` with `SQLITE_OPEN_NOMUTEX`. It then sets the mmap pragma. Nothing checks what the expected names actually are. `closeDatabase` is static and just closes the handle, so the manager never learns whether the guard stopped a statement on it. The read can't tell a full pass from a cut-short one, and I think that's why `readSMSDB` is documented as always returning true.

The read-only helper apparently now accepts a set of tables and offers `cutShort` for a handle, and the other managers are switching over to it. I'll declare the names this reader uses as `kMessageTables` (sms, pdu, part, imft, imchat, threads, threadssms) and `kContactTables` (siminfo, contacts, data, canonical_addresses, raw_contacts, groups). I'll pass them from `OpenDBMessageReadOnly` and `OpenDBAddressBookReadOnly`. `closeDatabase` becomes a member so it can set an atomic `readCutShort_` when `cutShort` reports a stop. It has to be atomic because scan threads close their own handles. I'm recording the stop at close rather than checking each statement's result because close is the one point every handle passes through.

For cleanup I'll add `dropCutShortRead`. It clears the manager but keeps both database paths, mirroring what the Messenger manager does. The read paths, probably `readSMSDB` and `readAddressBook`, need a look: they should reset the flag at the start, call the drop, and return false with everything empty. The header comments should say this too. Tests should cover three cases. A view named like `sms` must make the open fail. A stopped statement must give false with empty records and intact paths. A normal read must still return true.